When I switch to a project that was duplicated from another, the route inspector can keep showing the previous project's route and its editing state. That happens because both projects hold routes with the same ids. Switching projects should always give a fresh inspector bound to the right project's route.

ContentView::updateTrailing decides whether to rebuild the inspector by comparing m_inspectorID with the selected route's id. The id comes from route->id alone. The reuse is deliberate, so that the same route keeps its editing state across refreshes. A duplicated project, though, carries routes with identical ids. After activating the copy, the stored id still matches, and the old inspector survives, still tied to the other project's data. On top of that, updateTrailing only runs on selectedEndpointIDChanged and endpointsChanged, not when the active project changes.

I'll make the inspector key the active project id and the route id together, joined by a newline, which probably cannot appear inside an id. I'll also connect EngineClient::activeProjectIDChanged to updateTrailing. I'm keeping the reuse check rather than always rebuilding, because rebuilding would lose editing state within a single project. A test should duplicate a project, select the same route id in both, switch projects, and assert the inspector is a new instance. It should also check that a refresh within one project keeps the same inspector.